Every screen test keeps its own hand-written fake navigator. The stock list, menu, stock detail and K-line tests each define one. They disagree on the name of the recorded requests (requests, asked, visits) and on how StepSecurity behaves. The Navigator interface is also growing: the main window now has to answer a keyboard toggle and a short-spell request. Each time that interface changes, every copy has to be patched. I want one shared recording navigator that all screen tests use, so they check navigation the same way and keep compiling as the interface grows.

In the stock list test, a local RecordingNavigator derives from Navigator. It pushes each GoTo into requests, keeps browse and current as public fields, and always returns std::nullopt from StepSecurity. The row-tap test reads current directly. It checks that browse has the page's rowsPerPage codes and that the last request is {kTargetStockDetail, kTargetQuoteList}. The menu, detail and K-line tests each carry a near copy. The K-line copy really steps through its list, wrapping at both ends. The detail copy always answers SH600002 and logs the steps it was asked for. CDlgMain now overrides ToggleKeyboard and AskShortSpell. If those are pure virtual in Navigator, which seems likely, every fake stops compiling.

Adding two empty overrides to each copy would work today, but it leaves four drifting fakes to patch again next time. I'd rather put one fake in support/recording_navigator.h, in the testing namespace. It records into visits, keeps browse, and exposes the current code through CurrentSecurity(). It steps through its list the way the K-line fake does. Here that means renaming requests to visits and reading CurrentSecurity() instead of a field. The local class and the navigator.h include go away. The detail and K-line tests seed their list and current code through SetBrowseList and SetCurrentSecurity instead of relying on a fixed answer or field defaults.

One behaviour change needs care. This test's fake never stepped, and the shared one will step through whatever browse list the row tap installs. The row-tap test doesn't step, so it should be unaffected. Still, I should check whether any other stock-list test sends keys that trigger stepping. The test should keep pinning the tapped row's code as current. It should also pin that the browse list is exactly one page long and that the final visit opens the stock detail with the quote list as caller.